Scripts that loop over native objects and read the same few properties or call the same default member again and again run slower than they should. Every property read looks the member up in the engine's full per-class name cache. Every default-member call pushes and removes the current function on the Duktape stack, even when the result is an ordinary value. I want these hot paths to cost less. Results must stay exactly the same, and a part of an object must still come back as the same proxy every time.

Today `memberEntry` builds a `MemberKey` from the class and the interned name's heap pointer and looks it up in `e.members`, an unordered_map capped at `kMaxCachedMembers`. A loop that reads `rs.Fields` or `f.Value` thousands of times pays for a full hash-map lookup on every read. I want a small direct-mapped front cache in the engine: a fixed array of 256 slots. Each slot holds the key and a pointer to the map's entry. I index it by the top byte of a multiplicative hash of the class pointer and the name pointer. A hit is one comparison. On a miss that finds the key in the map, I overwrite the slot. A collision only costs a fallback to the map, never a wrong answer, because I compare the whole key and not just the hash.

Holding raw pointers into `members` works because unordered_map nodes keep their addresses across rehashing. The pointers become stale only when entries are erased or the map is cleared. `shutdown` clears `members`, so it also has to reset `recentMembers`. I still need to check whether anything else erases or clears `members`, for instance when `kMaxCachedMembers` is reached. If it does, the recent slots must be cleared at the same point. I fill a slot only after a successful `find`. The new-entry path below is left alone, so entries built into `spare` never enter the recent array.

The second cost is in returning results. `pushResult` takes a stack index for the Proxy target and reads its heap pointer. For a default-member call, `pushCallResult` pushes the current function, calls `pushResult(ctx, -1, …)`, then removes it. That push and remove happens on every call, even though `pushResult` returns immediately for anything that is not a part-of-parent dispatch object. I want `pushResult` to take the target's heap pointer directly. `callDefaultMember` already pushes the current function to reach the object, so it can record `duk_get_heapptr` there and pass it down through `callWithArguments` in place of the `ofTarget` flag, with a null pointer meaning "not the target". `trapGet` passes the heap pointer of argument 0.

Inside `pushResult`, the target only has to be on the stack when a new proxy is recorded in the target's hidden parts array. The already-kept and closing/full cases never touch it. So I push it with `duk_push_heapptr` just before that step. The stack arithmetic changes. The new proxy sits directly below the pushed target, so I duplicate `targetIdx - 1` rather than `-2`. After storing the proxy into the array, `duk_pop_2` drops both the array and the target, leaving the proxy on top for the `duk_get_heapptr(ctx, -1)` that follows. The target is reachable anyway, as the current function or as trap argument 0, so pushing it by heap pointer is sound.

I considered caching per call site or per class instead of a global array. A global hash-indexed array needs no invalidation beyond the map's own lifetime and stays a fixed size. Alongside this, `Fields::Item` can skip building a fresh `BStr` when the index is already a plain `VT_BSTR`.

Tests should pin down several things. Repeated property reads in a loop return the same values. Two classes that share a member name stay distinct. A collision between keys that land in the same slot still resolves correctly. A part returned by a property get, and one returned by a default-member call, is the identical proxy on every access, including once more parts have been kept. After shutdown and a fresh engine, no stale recent entry is used.